With long delay times, each block's read of the delay lines reaches far back into the rings, memory that has long since left the caches, so the delay stalls on cache misses at the start of every block. The wanted outcome is fewer stalls, with audio output unchanged.

Right now `SimpleDelay::render` ends once the dry/wet mix has been written. The next block's read of `lineA`, and of `lineB` when `pingPong` is on, then goes to a stretch of the ring that is cold, and that read waits on memory. I want to ask for that stretch at the end of `render`, so the fetch overlaps with whatever the rest of the chain does before the next block. I use the delay the block ended on, `delayTime.get()[count - 1]`, because it is the best guess at where the next read starts. The guard `count > 0` keeps that index valid.

The delay line gets a const hint method built on `steadyStretch`. It does nothing when the stretch is not inside or `count` is zero. It only hints and never reads or writes, so a wrong guess during a delay sweep costs a little bandwidth, not correctness. I call it per channel at `firstChannel + c`, matching how the rings are indexed.

A test should show that output is bit-identical with and without the hint. It should also cover `count` of zero, ping-pong mode and a stretch that wraps around the ring.